When the standard heap runs out part-way through setting up equations, building the Jacobian pattern, or writing residuals or Jacobian values, std::bad_alloc escapes the equation frame's overrides into the host. The model is then left with a half-made registration. Instead, running out of memory should look like any other failure to make objects: the call returns a negative result, and a set-up or pattern that fails part-way registers nothing. The model must stay usable afterwards, so that a later set-up which does get its storage can register again.

Today, SetUpEquations in EquationFrame calls Base::SetUpEquations, records m_groupBase from QX_ModelType::m_stLastGroup, and goes on to build the per-group registration in m_setUp. JacPattern resets expressions, calls Base::JacPattern and builds m_pattern. Residuals and Jacobian call their base and then Write with the matching renderer. None of them guards against std::bad_alloc. An allocation failure part-way therefore unwinds through the host's virtual interface, and m_setUp or m_pattern can be left with a stale `valid` flag next to half-filled contents.

The host already has a result for "objects could not be made", kObjectsMissing, and a guard, kNothingRegistered, that Residuals and Jacobian return when the registration is not valid. So I want an allocation failure to land on those existing paths. SetUpEquations and JacPattern should catch std::bad_alloc, mark the matching registration invalid, and return kObjectsMissing. Residuals and Jacobian should also return kObjectsMissing if Write or the base call throws. They don't need to touch `valid`, because they only read the registration.

I could wrap the try blocks inside the long bodies of set-up and pattern. Instead I'll move those bodies, unchanged, into private SetUp and Pattern functions, and make the public overrides thin wrappers that only catch. That keeps the logic untouched and makes the rule obvious: whatever the body does, a throw leaves the registration invalid. It also covers throws from Base::SetUpEquations and Base::JacPattern themselves. Catching only std::bad_alloc, not everything, is deliberate: other exceptions are real bugs and should keep propagating.

There are edge cases to watch. Setting valid to false after a throw has to be enough. If SetUp sets valid true only at its end, the flag may never have gone up, but forcing it false also clears a previous set-up's registration. That is what "registers nothing" means here, since the old registration no longer matches the groups being renumbered. The next successful SetUp must rebuild from scratch and set valid again. That needs a check in the body: it should not rely on any leftover state, such as m_groupBase already being overwritten. In JacPattern, `rows` and `cols` are references, and the base may have advanced them before the throw. The caller should treat a negative result as meaning they are unusable. Also, ResetExpressions has already run by then, which I think is harmless.

Other parts move in the same direction. QX_Matrix::AddElement now does its naming and NewElement inside the try block and restores NextPlace on failure. NewElements and FillEmptySlots stop at the first bad_alloc that reaches them and leave the remaining slots empty. The identity table reserves room for its free list ahead of time, so Unregister can be noexcept. Those changes mean destructors run cleanly while this frame unwinds.

Tests should use an allocator hook that fails on the Nth allocation and step N through SetUpEquations. Each failure should give kObjectsMissing, and a following Residuals call should give kNothingRegistered. Then a clean SetUpEquations should succeed and Residuals should write values. The same pattern applies to JacPattern, using Jacobian as the check.